The tests and sources do not match the project's formatter settings. Some lines stay wrapped even though they fit the line limit, and others run past it. A formatting check or a reformat on save therefore produces noise. The code should be brought in line with the formatter, with no change in behaviour.

In the prior-supports test, GroupOnFiveSupportedGroupsKeepsTheLastFour, the EXPECT_EQ on Priors(layer.groups[1]) is split across two lines. The formatter's column limit is probably wide enough for the whole expectation on one line, so the formatter wants to join it. The same thing appears elsewhere. Some calls and initializer lists are wrapped early, some over-long statements such as the push_back in PlaceSupports are not wrapped at all, trailing comments are aligned by hand, and one include is out of sorted order. The cause is hand formatting that drifted from the tool's rules.

I will run the formatter over the affected files rather than tweak lines by hand, so the output is exactly what the check expects. Nothing semantic should move. The expected vector {50,7,3}, {20,7,3}, {30,7,3}, {40,7,3} and the priorCursor check of 1 stay identical. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence that only whitespace changed.